CALC BONDS and CALC POLY search only a bounded number of cell shifts along each axis. When BONDMAX is wide compared with the cell, images farther out are skipped without any notice. The user should get one warning per command naming the affected data blocks, so results are not silently incomplete.

WINDOW_REACH works out how far the window reaches along each axis and caps the shifts at MAXSHIFT. Nothing reports the cap, so a cell of 3 Å with a window near 9.5 Å loses bonds with no message. I will make WINDOW_REACH return true when some axis has REACH + 1 above MAXSHIFT. I write the test as a negation, and a form that is not positive definite, with infinite REACH, also counts. A small helper then asks this for each block. I want one message per command rather than one per block, so I am following the existing Overflow pattern. A ShiftLimit counter keeps the number of blocks and the first block, and the warning is given once at the end.

The message lives next to warn_overflow. It needs MAXSHIFT from the bond search header and uses counted() so that a count of 1 reads "DATA BLOCK". In BONDS_ALLPHASES I count only after the impossible-cell skip. POLY_ALLPHASES looks only at the reference block, and only when it has atoms. Tests should use a 3 Å cubic cell and check that 8.5 Å gives no warning while 9.5 Å gives exactly one, with the right block count for both one and two blocks.